The plotting code and the chart-building code do not follow one consistent style. Opening braces of classes and functions sit on their own line, short calls and initializer lists are wrapped early, and trailing comments are padded out to shared columns, so small edits keep causing noisy re-alignment. We want the whole codebase, this plot widget header included, reformatted to the project's agreed style: braces attached, the wider line length used, consistent template spacing, and comments aligned only within their own group. Behaviour must not change. This keeps future reviews limited to real changes.

The PlotWidget header uses a mixed layout. The class's opening brace sits on its own line after `class PlotWidget final : public QWidget`. The member template is declared as `template<class T>` with no space. The trailing comments on `currentPage`, `pageCount`, `setCurrentPage`, the look setters, and the `mouseDown`/`mouseUp`/`scrolled`/`afterPaint` signals are padded to wide columns, probably by hand or by an older formatter setting. As a result, one comment's column often depends on a longer line elsewhere in the block, so renaming a single setter shifts the whitespace on its neighbours.

The cause is the formatting rules, not the logic. The implementation files show the same pattern: function bodies open with a brace on the next line, the `PlotWidget` constructor lists one initializer per line, and expressions such as the `ticks` loop header or the `customAxis` return expression wrap earlier than they need to. I want a single formatter configuration applied to every file at once. It should attach braces to class and function declarations, allow longer lines so those short wraps join up, put a space after `template`, and align trailing comments only across runs of consecutive lines. A piecemeal cleanup done by hand would drift again, and reformatting only the files I happen to touch would leave the codebase split between two styles. So I do it as one mechanical pass with no semantic edits mixed in. That keeps the change easy to review and easy to skip in blame.

A few spots need a look afterwards. `Q_OBJECT` and `Q_DISABLE_COPY_MOVE(PlotWidget)` must stay on their own lines inside the class so moc still finds them. The formatter should leave the macro lines alone, but I check anyway. The `signals:` section and its comments still need to parse as before. The comments themselves must survive word for word, including "0-based", "at least 1" and the note that `setFlat` has no 3D look. Only the padding before them changes. In the chart layout file, the `MaLook` table gets repacked into wider rows, so I make sure all seven entries and their colours and periods are still there and in order.

No other code needs to change with this, but every source file in the project should go through the same pass in this step. Any leftover file in the old style would make the next formatter run produce an unrelated diff. If there is a CI format check or an editor integration, it probably needs to point at the same configuration. That still needs a look.

For verification, behaviour should be identical. The project must build cleanly, moc must still generate the signals, and the existing tests should pass unchanged. The most useful check to pin down is that running the formatter a second time over the reformatted tree changes nothing. A CI step that fails on formatting differences would keep the style from drifting again.